When a member clears a partner requirement they had saved before, the profile update never tells the server. Today the only way this happens is when the height bounds cross, but other requirements can end up blank the same way. The update leaves blank fields out, so the server keeps the old bound and the clearing is lost after a reload. A requirement that the member or an edit empties should reach the server as empty, so the server drops it too.

In updateUserParameters, each field in the fields table is sent only when Util::isBlank says it has a value. An empty requirement is skipped. That is fine for a value that was never set. It is wrong for one that profileSaved_ held and that the owner's copy has since lost, as when the crossing rule of the height bounds clears re_min_height or re_max_height. The server sees no key, so it keeps the stale bound. I don't want to send every blank field, because sending empty texts for requirements that were never set would be noise and might change what the server stores. So I compare against the saved profile. I add a small helper in an anonymous namespace that goes over the requirement members (re_province, re_city, re_income, the age and height bounds, re_education) through pointers to members. It returns the keys that are blank in the owner and filled in the kept copy. Each of those keys goes out as an empty QString.

This runs only when profileSaved_ is set, after the normal fields and before the two keys the server always expects. A test should check that a cleared saved bound is sent empty and that a requirement never saved is not sent at all. The existing test already checks that re_min_height is not sent in the plain case.